The history view tests check the separator under the Message window's headers with their own loop. That loop finds the row starting with ├ and then looks only at one or two cells near the right edge. The requests view tests already have a stricter check that runs across the whole row, but it lives inside their own file. The history view tests should make the same full check without copying it, so both views are held to one standard.

Right now, both history view tests find the "╭ Message " title row and take its column as the window's left side. They then step down until that column holds ├ and assert that the row is still on screen. After that they check only a few cells: "┤" at width - 2 and "─" at width - 3 in one test, and "┤" at column 58 in the 60-wide case. Nothing checks the cells in between, so a broken or partial separator could still pass. The requests view tests have a stricter version, ExpectSeparatorReachesBothSides. It finds the title row's ╮ to get the right side, expects ┤ under it, and expects ─ in every cell between the two sides. That helper is local to its file, though, and it returns void with ASSERTs inside, so a caller cannot use the separator row for its own follow-up checks.

I'll move the helper into the shared testing header, which will now need gtest. It should return the row, or -1 after an ADD_FAILURE when the window, its ╮ corner or its separator is missing. The requests tests drop their copy and the history tests call the shared one. In the history tests I keep ASSERT_GE(row, 0) so a missing separator stops the test before any Cell reads at -1. I also keep their explicit column checks, since they pin the window's right side to the screen's width. The helper then adds the full-width ─ check, including the 60×18 case where the contact name wraps onto two rows.